When veltrin-cli is stopped by Ctrl+C, a hang-up or a termination request (on Windows: Ctrl+C, Ctrl+Break or the console window closing), it dies at once. Anything it put on the clipboard stays there. The program should notice these interruptions, get a chance to tidy up (clear the clipboard) and then end with the conventional exit status for the signal.

Today the console layer in this header covers only the command line, the standard streams and the no-echo prompt. Nothing catches interruptions, so the default handling kills the process before any cleanup runs. Doing real work inside a signal handler is not an option, because clearing the clipboard goes through Qt. So I want a QObject that installs handlers for SIGINT, SIGHUP and SIGTERM, plus the Windows console control events. The handlers only write to a pipe, a QSocketNotifier watches the read end, and a slot drains it and emits interrupted(signalNumber) on the event loop. On Windows I report SIGINT for Ctrl+C, so callers can exit with 128 + signalNumber on every platform. Setup can fail (pipe creation, installing a handler), so it records a message in error(), following the errorText pattern the other console class already uses, and does not throw.

The destructor must put the previous handlers back. Because the handlers share one static pipe, only one watcher may exist at a time, and the comment should say so. The Unix and Windows source files need the implementation, and the build needs moc to run on this header. A test should raise SIGINT and check that interrupted fires with that number through the event loop. It should also check that the old disposition is restored once the watcher is destroyed.